The editor-config page factory has no entries for the VIZ IVI configuration pages. A request for those pages by name finds no factory, so the pages cannot be opened from the editor. Both pages, the IVI settings and its port list, should be openable like the other config pages.

Right now the anonymous namespace holds a constexpr kFactories table of PageFactoryRow entries. Each entry pairs a page name string with &MakePage<T>, for example "WMchMultiChannel", "DPlugingSelect" and "DInspectColors". Lookup probably scans this table by name, so any page whose name is missing from it cannot be built. The VIZ IVI dialogs exist as DVIZIvi and DVIZIviPortlist under Modules/EditorConfig, but no row refers to them, and this file does not include their headers.

The fix follows the existing pattern. I include the two headers and append two rows. The string keys match the class names exactly, as the other rows do, so whatever passes the name keeps working. I need to check that both classes can be built the way MakePage expects, probably from a shared page base and the same constructor signature. I also need to check that each header actually declares the type. A test should request "DVIZIvi" and "DVIZIviPortlist" and confirm that each returns a page of the right type. It should also confirm that an unknown name still produces no page.